The test of the lossy stage's cleaning, which compares it with the plain raster loop on random frames, rectangles and tolerances, only ever exercises whatever vector code the processor picks as best. On a machine with AVX2 the SSE2 path and the plain path of that cleaning are never checked against the reference, so a fault in them would go unnoticed until someone runs on older hardware. I want the test to cover every code path the processor can run, including the plain one, and to restore the usual choice afterwards so later tests are unaffected.

Right now LossyClean.MatchesThePlainWayOnRandomFrames seeds a std::mt19937 with 5 once. It walks the rectangle cases and the four tolerances, 1, kDefaultTolerance, kMaxTolerance and 2100. For each it makes twenty random frames, runs PlainClean on one copy and LossyStage::Prepare on another, then compares y, cb and cr with std::mismatch. Prepare runs whatever vector code is active, and nothing in the test sets it, so in practice only the best code the processor has gets tested. The plain code and any lesser vector code are never checked here.

The temporal tests already handle this with a small EachVectorCode class. It lists kPlain, kSse2 and kAvx2 up to BestVectorCode(), and its destructor calls UseVectorCode(BestVectorCode()) so the best code comes back when the test ends. The ring fill tests have their own near copy, EachFillCode, built on FillCode. Rather than write a third copy inside this test, I'm moving the class into a shared header, cli/tests/each_vector_code.h. I'm also folding the ring fill tests and the ring fill fuzzer onto VectorCode, so a single enum decides the vector code for the whole program. The enum's declaration leaves the temporal header, and that header keeps only a note that Agreement and ShiftCost follow UseVectorCode. The frame conversion test gets the same treatment. Where VectorCode and its functions are now declared (cli/vector_code.h, by the fuzzer's include) needs checking. I also need to confirm that LossyStage's cleaning actually dispatches on that selector and doesn't keep its own choice. Otherwise the loop would re-run the same path three times and prove nothing.

In this test I wrap the existing body in a loop over each.codes() and call UseVectorCode(code) at the top. The random generator moves inside the loop and is reseeded with 5 for each code. That way every code sees exactly the frames the single run saw before, and a failure under one code can be reproduced without replaying the others. The SCOPED_TRACE message gains the code as an int, so a mismatch report says which path broke. The other code paths already use the same pattern.

On edge cases, the existing rectangles already include ones narrower than eight pixels and ones against the bottom right corner. Those are the places a wide path falls back to its per-pixel tail, and now each available code passes through them. An ASSERT_TRUE failure returns from the test early. That is fine, because the EachVectorCode destructor still restores the best code as it unwinds, so later tests don't inherit the plain path.

The test should pin down that, for every code up to the processor's best, Prepare leaves each sample of the frame, inside and outside the rectangle, exactly equal to PlainClean's result. That should hold at each tolerance, including the out-of-range 2100.